The CSV export writes each field exactly as it comes. A field holding a CR LF (for example an ID that kept "&#13;&#10;" from the source file), a tab or a NUL splits or cuts a row in whatever reads the file next. Every export layout should write exactly one row per record, whatever the fields contain.

Today `Joint` appends each field with a plain `r += c` between semicolons, so whatever a field carries goes straight into the line. A CR LF in a field starts a new record in the reader, and the text after it can be read as a whole other account row. A NUL can cut the row short. I want every character below U+0020 written as a single blank. That keeps the field's length, does not shift the semicolons, and makes the damage easy to see. Quoting fields would instead need every consumer to handle CSV quoting, and that is probably not a given. Dropping the characters would glue words together.

The replacement goes in a small helper that appends the field and then rewrites only the part it just added, so the earlier separators are untouched. Because every layout goes through `Joint`, this one place covers students, teachers, administrative staff and groups. Tests should build records whose first name, last name, ID, classes, discipline code and group fields hold CR LF, LF, tab, NUL, 0x1B and 0x1F. For each layout they should check that the export has one header and one row, that each control character became one blank, and that the semicolons stay in place.